The archiver tests only find the built wrar and wace executables when ctest sets ZAVOK32_TEST_BIN. Running a test binary directly, from an IDE or the shell, leaves the path empty and every archiver call fails. The tests should fall back to the build tree's own bin folder.

Today the image-source test reads qEnvironmentVariable("ZAVOK32_TEST_BIN") itself to build the wrar path. TestWorkspace::archiver does the same for every other archiver call. When the variable is unset, the result is an empty string, so the program path becomes "/wrar" and the run fails with no hint that the environment is to blame. The fix belongs in one shared place in the workspace helper, not copied into each test. That way a later change to the fallback reaches every caller. The fallback is a ZAVOK32_BUILD_BIN macro that the build system still has to define for the test target, probably from the binary output directory in CMake.

I keep the environment variable first, so ctest and any custom setup can still point elsewhere. Only an empty value triggers the fallback. In this test, I replace the direct read with the new static TestWorkspace::binaryDir(), so the listed-files check runs wrar the same way archiver() does. Other tests that read the variable themselves probably need the same change, and I still need to search for them. A useful check is to run the suite with ZAVOK32_TEST_BIN unset and confirm that wrar is still found.